Today the LUT engine offers only one call: it takes an image and a file path, and it reads and parses the table on every call before it maps the image. A caller that applies several looks in turn cannot read the tables ahead of time or in parallel on its own threads, so each mapping pays for parsing again. That is wasted work. We want reading a table and mapping an image with it to be usable apart. Used together, the two steps must give exactly the same bytes and the same printed messages as the existing call for every non-empty image. The existing call must keep working unchanged.

Right now applyLutFile first checks for an empty image and prints "load: wenjian fail!" when it finds one. Inside a try block it then converts the image to 8-bit BGR, cloning the result if it is not continuous. Only after that does it pick a reader with readerFor and parse the file into a Lut3dPtr. A null table returns a copy of the converted input (a clone when the conversion left the data shared). Otherwise it sets the channel map and step and calls lutApplyRgb. A bad_alloc or cv::Exception falls through to the trailing failure message. Reading and mapping happen in one function, so a caller cannot reuse a table that was already parsed.

I want the two halves as separate public calls, readLutFile and applyLutTable. The promise is identical bytes and messages, so the ordering matters. The table is read after the conversion, and inside the try block. If a caller ran the reader first and mapped second, output could come out in a different order. The catch handling could also differ, for example when a reader's allocation failure becomes the trailing message. So I don't copy the body twice. I move it into an internal template, mapWith, that takes a callable for the table and calls it at the same point the read happens today. applyLutFile passes a lambda that reads the file and keeps ownership in a local Lut3dPtr, which outlives the mapping. applyLutTable passes a lambda that just returns the given pointer. The empty-image check becomes a small helper that both entry points use, and each entry point prints the same message when it finds one.

The mapping writes channelMap and step into the table, so the header has to say that one table must not be shared by concurrent calls. The header also needs lut3d.h so that Lut3dPtr and Lut3d are visible. Its declarations go next to the existing applyLutFile.

A test should compare the whole call with read-then-map across several table cases: a good cube, an upper-case extension, a null path, no dot, an unknown extension, a missing file, and a malformed file. It should cover both colour and grey inputs. Bytes and captured stdout must match, and the result must never share data with the input. Separately, an empty image passed with a valid table should give an empty result and the one failure line.